The fake raw printer used by the print tests only serves its TCP port while the test thread spins the event loop. New tests need to block that thread while a job is sent and its outcome awaited, and the fake stops answering during that wait. These tests cover a printed job, an unplugged printer, a printer that never reads or closes, and stopped or rejecting queues. The fake must keep receiving jobs while the test thread is blocked. It must also be able to act as a port that refuses connections, and as one that connects but stays silent.

Right now the fake's QTcpServer lives on the test thread. newConnection is wired to accept with this as the context, and the per-socket readyRead, readChannelFinished and disconnected handlers also use this. So every byte is handled only when the main event loop runs, which waitForJobs provides through QTest::qWait(20). A job that is sent and then awaited synchronously, through execute and then waiting for the outcome, leaves nobody to accept the backend's connection. The printer then looks dead even in the "printed" case.

I'll give the fake its own QThread and move the listener onto it. The connections must take the listener or the socket as their context, not this. Otherwise the lambdas would still be queued to the test thread, which is blocked. Sockets from nextPendingConnection belong to the listener, so they run in that thread too. buffers is then touched only there. received is written there and read from the test thread, so it goes behind a QMutex, with a const accessor that returns a copy. The lock has to be mutable in the header, and waitForJobs should count through that accessor. listen, close and pauseAccepting must run in the owning thread, so I'll call them through a blocking queued invoke. These calls always come from the test thread; a blocking invoke from the listener thread itself would deadlock. After a failed listen, errorString is still read from the test thread, which is probably acceptable for a test helper.

For the two printer faults, closing the server makes the port refuse connections, like an unplugged device. Pausing accepting leaves the backend's connection in the backlog with nothing reading and nothing closing, like a printer that hangs. In the destructor, the lpadmin removal stays first. Then I close the listener and delete any sockets still in buffers, both inside the listener thread, before quitting and waiting for the thread. That way no socket outlives its thread. The header also needs the thread member and declarations for the two new fault methods.

The tests that use this are the outcome rows: printed, port refuses, never reads nor closes, queue stopped before and after sending, and queue not accepting. The checks are that waitForOutcome succeeds only when printed, and that the right reason is reported for each fault. It must return within the bound plus a small margin, and the queue must end with no pending jobs. The existing waitForJobs-based tests should keep passing unchanged.